At 1400 pixels, with the font size desktops draw by default, the main window cannot stay as wide as it was asked to be. A long feature label in the X, Y or colour feature box sets the box's minimum width, and that pushes the window wider than the screen. The Datasets dock also stays wider than it needs to in list mode, because of the folder-depth controls it no longer shows. What is wanted: combo boxes that stay narrow and elide their text with "…", show the whole text in a tooltip and the whole items in the open list, and a dock that shrinks back once those controls are hidden.

Today every combo box in the main window is a plain QComboBox: the feature boxes, the scale boxes, the contour mode and the dataset view mode. With Qt's default minimum contents length of 0, a box's minimum width is that of its longest item. Long feature labels therefore set a large minimum width, and the layouts pass it up through the settings box to the window. At 1400 pixels in a 14 px font the window cannot keep the size it was resized to. The scale combo already had its own workaround: the popup view got a minimum width of the first column's size hint plus 24, so "PseudoLog" was not elided in the list. That fix covered only the scale boxes.

I'll use the new ElidingComboBox everywhere instead of patching each box. It sets a minimum contents length of 6 characters, so the box's minimum no longer grows with its items. It draws the closed text elided, and elideOutsideNumbers keeps numbers whole. When the shown text differs from the whole text, its tooltip shows the whole text, with the box's own tooltip after it. When the popup opens, it measures the list's width from the delegate's size hints. That does the same job as the scale combo's old view minimum width, but correctly for a popup drawn as a menu, so that line goes away. Measuring at showPopup rather than when items are added matters because boxes are made in numbers, in the filter rule rows, and opened rarely. The calculation dock's page selector and its combo helper switch to ElidingComboBox too. The fixed size policy on the scale combo stays.

One edge case is datasetViewModeCombo. It keeps AdjustToContents, and with only "List" and "Folders" that is harmless. Still, the minimum contents length now takes part in its size hint, so the dock should be checked. Placeholder text counts as the closed text when no item is selected, so an empty feature box can elide it too.

The dock has a second problem. setupDatasetsDock builds the top row with the folder-depth label and spin box visible, and only at the end hides them when the mode is List. The top row's layout had already measured them, and a QDockWidget keeps the largest minimum width it was ever given. So the hidden controls kept the dock, and with it the window, wider for good. After the visibility is set, I call topRow->invalidate() and content->updateGeometry() so the row is measured afresh without them. Whether toggling the mode at run time needs the same treatment is worth a look.

The texts test should pin this down. With the window resized to 1400 × 900 at a 14 px font and to 1600 × 1000 at the platform's own font, the window's size must equal the requested size after data is loaded and plot settings are applied, and tool windows must keep theirs. Every combo text must show whole, or elided with "…" and whole in the tooltip, and no number may be elided.